A layer whose transform flattens it can stop the rest of the window from drawing. This happens when the layer is scaled to zero or turned edge-on, with or without perspective. Later layers and siblings come out missing. Such a layer should simply draw nothing, and everything after it should still draw normally.

In renderLayer, a layer's projection onto its superlayer goes one of two ways. If it is affine, it is concatenated onto the context with concatCTM and the content is drawn. Otherwise the content goes through the picture path. When the matrix is singular, as with scale 0 or a rotation of pi/2 about x or y, Cairo rejects it and the context probably goes into an error state. After that nothing else draws, including later siblings. So I'll check the determinant first. If its absolute value is not above a small threshold, 1e-12, the layer covers no area and I skip it. Writing the test as !(fabs(det) > flat) also sends NaN down the skip branch.

Skipping here, before both paths, covers affine and projective cases in one place. drawProjectedImage needs the same guard too, on its affine matrix and on toPicture before inverting it, because it calls Cairo itself. The test should hold a full-window layer at each flattening transform, with and without m34. It should check that the flattened layer leaves black, and that a red sibling added after it still shows.